When the demo cannot find its data folder and then fails to load a data file or the music module, the error message gives no hint of where the data was looked for. The message should say where the program searched, so a user can tell that the data folder is missing rather than a single file being bad.

Today this header declares the globals shared by the host code, and FailAfterPack just closes the pack and calls Fail with the bare text. If no folder held the data, the user only sees that some file failed to load. I plan to add a global, DataSearchNote, declared here. host/main.cpp probably sets it when its search for the data folder comes up empty, and it stays null when the folder was found or given. FailAfterPack then appends it in parentheses using a 1024-byte buffer, and snprintf truncates anything longer. A global fits beside the other host state declared here, and it is simpler than threading the note through every load call.

While I'm in this header, the FrameBuffer comment needs to point at kit/frame.h, because the includes are moving from host/frame.h to kit/frame.h. The setting of the note in main.cpp still needs a look. A test should check that the message is unchanged when the note is null, and that it carries the note when it is set.